Opening a database and checking it fully are two separate schema checks. One asks the Qt SQL layer table by table, and the other reads the engine directly. Each words its findings differently and each has its own idea of what counts as present, so the two can disagree about the same file. I want one schema check with a lighter mode for opening files, so that both report the same way and draw on one definition of the schema.

Right now the header declares two functions. missingParts takes a QSqlDatabase and runs PRAGMA table_info for each table. It reports "missing table X" or "column T.C" and returns the query error text if a pragma fails. differences takes a raw sqlite3 handle and compares the stored SQL, columns and indexes against what the program creates. Connection::open calls missingParts, while the stricter path uses differences. The work is duplicated, and the two checks word their findings differently.

I'll fold both into differences by adding a Check enum: Presence for what the windows need to run, and Exact as the default, so existing callers keep their behaviour. Under Presence, a view with the same name as a table is accepted. A table whose SQL differs only reports missing columns, and the index comparison is skipped. missingParts and its Qt SQL includes go away. Connection needs an engine() accessor that yields the sqlite3 handle, or null when the connection is not open. open() must report a missing handle rather than crash. Tests should cover a table created with extra columns or a different definition: Presence passes, and Exact reports it. They should also cover a dropped column, which both modes must report.